Case-insensitive look-ups in host folders cost too much the first time a folder is looked into. Each time a folder is read, every name in it is folded and hashed and the hashes are sorted. Most folders are only asked about a name or two, so that work is mostly wasted, and in a big folder it is far more than the look-up needs. This shows up in start-up time and in how long the UI stays busy. A few look-ups in a folder should cost little. A folder looked into often should still get fast look-ups whatever its size.

Right now `HostFolderIndex::read` lists the folder with readdir and keeps each name in `names`. For every name it also pushes a pair into `byFoldedHash`: the hash of the folded name and the name's index. Then it sorts that vector. `matches` folds the wanted name, hashes it, and does a lower_bound into the sorted pairs, checking each candidate with the same hash. So a single look-up pays for folding, hashing and sorting every name in the folder. Most folders are asked about only once or twice before they change or drop out of the index, so that cost is mostly waste.

My plan is to build the hash index lazily. On its first few look-ups, a folder is answered by walking `names` directly, and a per-folder `scans` counter tracks how many times that has happened. Once the counter reaches `kScansBeforeHashing` (8), the next look-up builds and sorts `byFoldedHash` and uses it from then on. Walking the names costs only a small part of what the host spends listing the folder. Hashing costs about as much as a dozen walks, so eight walks before hashing keeps the total bounded relative to the listing.

The linear walk has to stay cheap, so it must not fold every name. An ASCII name folds to ASCII of the same length. If the wanted name folds to ASCII, I can compare lengths first and then compare with `foldedAscii` per character, with no allocation. Non-ASCII host names are the exception. Folding can change their length, and can even turn them into ASCII, so they must be fully folded with `foldedUtf8` and compared whole. To avoid checking each name's encoding on every scan, `read` records the indexes of the non-ASCII names in a new `beyondAscii` vector. The ASCII pass skips those indexes by stepping along that sorted list, and a second pass folds only them. If the wanted name is not ASCII, only the second pass can match, so the first is skipped.

`read` must now clear `beyondAscii` and reset `scans` alongside clearing `names` and `byFoldedHash`. That way a re-read folder starts fresh, and an empty `byFoldedHash` means "not built yet". The header's Folder struct gains the two members, and its comment about `byFoldedHash` needs rewording. The hashed path otherwise stays as it is: it still hashes the folded query and walks equal hashes.

Tests should check that the scan path and the hash path return the same matches. That covers look-ups before and after the eighth scan, non-ASCII host names whose fold matches an ASCII query, names with different lengths but equal folds, and a re-read folder going back to scanning. The benchmarks I'm adjusting add processor-time figures, so this gain shows even on a loaded machine.